Walking "a folder and everything below it, or the whole catalogue when no folder is given" is written out again and again. Some copies are hand-rolled stack walks. Others scan every folder and filter with isBelow, which scales badly. One shared, consistent pre-order subtree walk is wanted, so every caller behaves the same.

Right now the local subtree() helper does its own walk. When top is null it falls back to catalogue.forEachFolder. Otherwise it keeps an explicit stack and pushes children in reverse so the visit is pre-order. The checksum export code has a near-identical forEachFolderFrom of its own. Catalogue::subtreeRecords has a third stack walk that pushes children forward, so its order differs. Snapshot, relocation and search instead visit every folder and test Catalogue::isBelow, which costs a climb up the ancestors for each folder in the catalogue. Rather than keep fixing copies, I am moving the walk into Catalogue beside forEachFolder. It becomes a template that starts from top, or from the roots when top is null. forEachFolder then simply forwards with nullptr.

Every one of these callers then shrinks to a single call. subtree() here keeps its Folder* signature, since the catalogue's stack holds non-const Folder* and so still hands out mutable folders. The const_cast on top is acceptable only because top is always one of the catalogue's own folders; that assumption needs a comment. subtreeRecords becomes a const member, recordsFrom, built on the same walk, and removeFolder calls it. Its order turns into proper tree pre-order, which is worth checking wherever the order of recordsAboutToBeRemoved matters. Tests should pin down pre-order with the first child visited first, both from a mid-tree folder and with null. A leaf should yield only itself. Search, relocation and snapshots should still cover exactly top plus its descendants.